Several tests write fixture files by hand: they open a QFile, assert that the open succeeded, write the bytes and close it. The same four lines repeat across test files. I want one shared way to write a test file, so each test reads as a single step and any failure to write still fails the test.

In the reports-command test for unknown names and letters, the names.txt fixture is written with a hand-rolled QFile block: construct, assert the WriteOnly open, write the literal, close. The CSV import, merged report, sort and attendance tests follow the same pattern. It is noise, and it is easy to get subtly wrong. For example, one copy asks for Truncate while the others rely on WriteOnly alone. The sort and attendance fixtures can use their own write helper. The plain TEST cases have no fixture, so they need a free helper from the test support area, probably a writeFile that takes a path and bytes and returns whether the write fully succeeded.

I wrap that call in ASSERT_TRUE, so a test still stops before it runs against a missing or partial names.txt. This file also has to include the support header, which is probably already there or needs adding. The QFile include may become unused here, but that needs a check. The test's expectations stay the same. It should still prove that unknown names and letters write nothing.